In the chroma motion-compensation routine that handles Cb and Cr together, the whole-sample case (x and y both zero) copies or averages rows in a loop whose count is the runtime height. This is a hot path, and the loop overhead costs time at the common block heights. The copy should be unrolled at those heights, and its output must stay exactly the same.

Today, when (x | y) is zero, chroma_mc_cbcr walks h rows. On each row it advances both destination and both source pointers by the same stride s. Depending on W it does an 8-byte or 4-byte load and a store8/store4 with the AVG policy. Because h is only known at runtime, the compiler cannot fully unroll the loop, so every row pays for the counter and branch. The fractional path further down already has its own structure, and only this copy branch needs work. I plan to wrap the existing row body in an always-inline lambda that takes a row count. I will then pass it to unrolled_heights, which probably dispatches the common heights to constant-count calls so each call unrolls, with a generic fallback for other values. That keeps the body in one place instead of duplicating it once per height.

I still need to check that unrolled_heights exists for this file and that it covers every h the callers use, including the fallback. The lambda captures by reference and moves the pointers itself, so the pointer handling stays the same as now. A test should compare output with the old loop for W of 4 and 8, with AVG on and off, at every height callers use plus one height outside the unrolled set.